When a time range is read with a slack, a line dated outside the range can be followed by lines inside it. The tool says nothing about this today. It should print a notice that names the file, the place and the line's date and says the log is out of time order there. The notice must not be counted as damage. Under the old rule a reader would have stopped at that line and missed what follows.

The iterator can now report a Damage of kind out_of_order. This is not really damage. The line lies outside the range, and what follows it is shown anyway. In this file, reason() switches over Damage::Kind and must handle the new kind so the switch stays complete. I let it fall through with unusable to the break. Everything else goes into report(), which counts with count_++ and records first_ and first_file_ for the summary. An out_of_order notice must not add to that count or become the "first damage" place. So I check for it at the very top of report(), print a separate orvex-lookout line and return early.

The message is built with fill_message from a translated string. It uses the same quoted file path (base::quoted of shown(file), limit 4096) and where() that the other notices use. It also fills in the quoted date text from detail. I flush so the notice appears promptly. A test should pin down three things: the notice text for a given file, place and date; that the damage count and first place stay untouched; and that ordinary damage reported after the notice still becomes the first damage.